The emulated HID device answers a transaction as soon as the request lands. It ignores the time a real USB link spends moving each packet of the request out and the reply back. Tests run against it can pass with timings no real device would ever give, so a missing or miscounted frame goes unnoticed. The emulated link should take at least as long as the frames a transaction actually crosses.

Today the emulation hands a reply plan back with only a delay for late-reply faults. Nothing accounts for how many packets the request and reply occupy on the wire. The model test in the other file pins the counts I want. A full-size request is 16 packets out and 2 back. A short report is 2 out and 2 back. A single 64-byte packet is 1 out and 2 back. A late-reply delay is reported separately, alongside the frames, not folded into them. With no frame length set, the frame count is zero. So the plan needs a frame count and a frame length, plus a setter on the device, SetLinkFrameMs. The channel-side replay then has to actually wait that long. That belongs in the emulated handle's read path, which still needs a look.

In this channel test I only assert a lower bound. A loaded machine can make the answer late, never early. I allow one frame less than the count, because the request is sent before the frame it arrives in has begun. Frames of 10 ms keep the emulation's own hand-over latency from masking a missing frame. I cover both HidTransact and HidTransactShort, checking each result is 1.